The entry benchmark times only the calculator window. It measures from a Return key in the diagonal field until both diagram boxes are painted. Users can now keep the installation planner open beside the calculator, and every entry changes the planner's figures as well, its farthest-seat figure among them. Nothing measures what an entry costs with the planner open. The benchmark should be able to run that case as well. The clock should not stop until the planner's affected figure has also been painted. The report and the offscreen verdict should then say which case was measured.

Today the benchmark focuses the diagonal field and presses Return on the main window's QWindow. It then spins the event loop in waitForBoth until the PaintLog has recorded paints of box1 and box2, with a five-second limit from the key press. timedReturnKey is kept out of line so callgrind's --toggle-collect can name it. It takes exactly those two boxes. The printout and the offscreen verdict, a median total of at most 0.9 ms, speak only of "both diagrams painted".

With the planner open, an entry does more work: the planner recalculates and repaints its figures. That cost is invisible to the current measurement. I want an opt-in mode, a command-line switch named --planner alongside --entries, --warmup and --verbose. The default run should stay comparable with earlier numbers.

The waiting needs to generalise. Rather than adding a third pointer parameter to waitForBoth and timedReturnKey, I will pass a small vector of watched widgets. The wait loop checks them with std::all_of against log.painted, which needs <algorithm>. The default run watches the two boxes, so its behaviour stays as before. The planner run appends one more widget. I only watch the farthest-seat figure, not every planner label. The planner text says every entry changes that figure, so its paint marks the planner's pass as flushed. Watching a label that an entry might leave unchanged would instead run into the five-second limit.

Opening the planner has to look like what a user does. I will call mnuOptionPlanner_Click on the window and find the child named "frmPlanner". Then I wait for it to be exposed, settle, and hand activation back to the main window. The planner takes the keyboard when it opens, and the key presses go to the calculator's window handle, so without this they would land in the wrong place. The figure's object name is built as "valPlan_" plus codeOf(PlannerRow::Seat30), which needs session/plannertext.h. Several steps can fail: the planner is not found, it is never exposed, the main window does not become active again, or the label is missing. Any of these returns null, and main prints an error and exits with 1 rather than timing something else. The planner opens before the field gets focus and before the final settle, so focus ends up in the diagonal field as it does now.

The output must not mislead. The heading gains a suffix about the planner window's figures when the mode is on. The offscreen verdict is labelled "Return key, planner window open" in that case and keeps the 0.9 ms target. Whether the planner case can meet that target is something to find out, not assume. The per-entry checks are unchanged: the field text, no dialogs, and the timeout returning -1. The paint count copied from the log now also includes the planner's paints, which is the point of showing how much repaints.

As for testing, this is a benchmark, so I will run it both ways. Without the switch, the output and verdict wording should be identical to before. With it, the planner should open, no entry should time out, and the heading and verdict should carry the planner wording. The planner tests that come with this work cover how the window behaves. Here I only rely on the "frmPlanner" name and the "valPlan_" naming staying stable.